The two tests that check the agent's `--version` and `--help` output with no display available each repeat the same setup: strip the display variables from the environment, start the agent binary, wait for it, and read its output. This duplication makes the tests harder to read and easier to let drift apart. I want the shared "run the agent headless with these arguments and capture what it prints" step written once. Both tests should check what they check today. The version test must also not misbehave when the agent prints nothing.

Right now `VersionNamesTheCommitWithoutAnyDisplay` and `HelpNeedsNoDisplayEither` each build a copy of the system environment. Each removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts `TAVORIX_AGENT_BIN` with one argument, asserts `waitForFinished(10000)`, then reads the exit code and stdout. The help test also reads stderr for its failure message. The only real difference between them is the argument list. That is exactly the part worth pulling out, so that a third headless check later costs one line of setup.

I'll write a small free helper that takes a `QStringList` of arguments. It returns a plain struct holding the exit code, stdout and stderr as `std::string`. I could have made it a fixture like the existing `Agente`. But these tests need no per-test state, and a function returning a value keeps them as simple `TEST`s. One catch is that `ASSERT_TRUE` can't sit in a function that returns a value, because gtest's fatal assertions need a void return. So on timeout the helper returns a default-built struct instead. The exit code defaults to -1 and both strings are empty. The `EXPECT_EQ(r.codigo, 0)` in each test then fails with a visible value rather than the test silently passing. That default has to be something the agent never returns on success, and -1 fits.

The default also creates a new edge case in the version test. `salida.back()` on an empty string is undefined behaviour. Before, the timeout assert stopped the test before that point. Now an empty stdout, from a timeout or a crash, would reach it. So I add `ASSERT_FALSE(salida.empty())` right before the trailing-newline check. The `rfind` and `find` checks are fine on an empty string and just fail normally.

What the tests pin down stays the same. `--version` exits 0 and prints a line starting with "TavorixAgent 5.0". That line contains " (commit " and ends in a newline. `--help` exits 0, with stderr shown on failure, and mentions both "Settings file: " and "--version". I keep taking stdout and stderr separately after the process finishes, as before. Nothing outside this test file should need to change.